When reading a MIDI file fails partway through, the song store is not always left in the same clean state. A parse failure leaves some tables from the broken file behind, such as time zones, hyphen and syllable data, XF chords and the loaded flag. A failed open clears them. A failed read should always leave one consistent, empty, nothing-loaded song, so later code never sees half a song. The two near-identical event-copy blocks in the chord-channel and melody track builders should also share one definition, so they cannot drift apart.

Right now there are two ways to empty a song after a failure. In the parser, `ParseMidiFile` catches any exception, calls `LeaveEmptySong` and rethrows. That routine drops the tracks and resets the tempo, time-signature and XF counters. It does not clear `TimeZone`, `HyphenArray`, `dHyphenArray`, `XF_ChordsArray`, `LyricsOnlyLines` or `MidiFileLoaded`. It also resizes `KeySignArray` without clearing it first. The opener has its own, more complete `ResetToEmptySong`, declared in the opener's header, and that routine also throws away `SourceData`. So the parser's reset is a stale subset, and a parse error leaves leftovers.

I'll move `ResetToEmptySong` beside `ClearMidiMemory` and declare it in the store header, where the parser can reach it. Then I'll delete `LeaveEmptySong` and call the shared routine from `ParseMidiFile`. I'll take `SourceData` out of the shared reset. The parser probably reads from those bytes and doesn't own them, so emptying the song model shouldn't discard the caller's input. `Open` will release `SourceData` itself in both of its catch handlers, so its behaviour stays the same. While I'm here, I'll pull the field-by-field copy into `CopyChannelEvent`. It copies the channel fields but not Hidden, Meta or the link. The chord builder copies `ValueOrg` as before. The melody builder keeps overriding `ValueOrg` with `Value` afterwards.

A test should make parsing fail on a malformed file. It should then check that `MidiTrack` and `KeySignArray` each hold one slot and that the time-zone, hyphen and XF tables are empty. It should also check that `MidiFileLoaded` is false and that `XF_TrackNb` is -1. A second test should check that a failed `Open` still leaves `SourceData` empty. A third should confirm that a copied event carries the same fields and has no next link.